When I type an hour into the Hour cell of a date-grid row whose Minute is empty, the minute stays empty. The day cell then shows no time, even though the alarm rings on the hour. Giving an hour to such a row should set its minute to zero, so the calendar shows the time the alarm actually rings at.

Right now HourEditResult takes only the hour, the typed AM/PM text and the current Hr24. It returns the upper-cased AM/PM text and a derived Hr24, and leaves Hr24 as it was for an hour of 0. It never looks at Minute. The alarms treat an hour with no minute as on the hour, but a row with an hour and a null minute draws no time. So the stored data and the display disagree. I'm adding a minuteEmpty parameter that defaults to false, so existing callers keep compiling. I'm also adding a minuteZero field to HourEdit. It is set only when the hour is nonzero and the minute is empty.

The rule lives in HourEditResult, next to the other edit-derived values, rather than being special-cased in the grid. The DateGrid Hour/AM-PM handler needs to pass IsNull of the minute cell and store "0" when minuteZero is set, which means a kColMinute constant for column 3. A test should start from Hour 0 with a null Minute, edit the hour to 8, and check that Minute is stored as "0" and the day cell shows "8:00".